With "Reopen when the device returns" ticked, a device that drops off and comes back (a reset, a replugged adapter) ends the session log. The port reopens, but nothing after the gap is recorded, and the user has to notice and start a new log. The log should go on in the same file across the gap. A timestamped log should mark the gap with one line naming the reopened port, such as "Reopened Com7". Separately, if the log's folder is removed while logging, the log should stop with a clear error instead of writing on into a file nobody can read.

When the device is lost, `Comm1DeviceLost` calls the form's `ClosePort()` so the dead device's name is freed for a returning adapter. That call does more than close the port. It probably also ends the session log, as a user's close would, which is why the log is gone by the time `ReopenReturnedPort` brings the port back. The fix is to close only the port itself, through `Comm1->ClosePort()`, in the device-lost path. `FPortOpened` is cleared and the status panel shows "Waiting for Com" as now, and `FSessionLog` stays open across the wait.

I could instead stop the log on loss and start it again on reopen. But that means reopening the file and deciding whether to append or truncate, and a half-written line would be cut off. Continuing the one open log is simpler and matches what the user asked for when ticking the box. On a successful reopen, right after `FPortReturn->Remember`, I call `FSessionLog.MarkGap("Reopened Com" + port number)` and leave it to the log to decide what a gap looks like.

The pending partial line needs care. In a plain log the gap leaves no trace: "half a line" followed by "after reset" simply join, since raw bytes are what the user logs. In a stamped log, MarkGap first finishes the open line with its own CRLF, then writes a stamped "Reopened ComN" line, and the new bytes start a fresh stamped line. The stamp prefix comes from the same clock as every other line, so the test substitutes `Stamp()` for a placeholder in each expected line. The device-loss dialog "I/O ErrorCode = 1167" still appears once per case, and the test checks that, clearing the shown dialogs before each case.

The removed folder is a different failure. On this platform, unlinking the file leaves the open descriptor writable, so every write succeeds and the data goes nowhere visible. The log should check at its periodic flush, which happens about once a second, whether its path still names the file. If not, it stops with one box reading: Logging to "path" stopped: No such file or directory, then a count ending in " bytes were not logged; the file was deleted while logging." The status panel should be cleared and the logging menu items enabled again, so the user can simply start a new log. I still need to confirm that the flush path already reports through the same write-error box used for a full disk.

The tests belong with the existing session log tests. The first loops over plain and stamped logs with `Reopen_Check` ticked, which needs the QCheckBox include. It sends a line and a half and waits for the half line on disk. Then it vanishes the device, waits for `FPortReturn->Waiting()`, returns it, and waits for `Comm1->Connected()`. It asserts the log is still active, sends more, and compares the whole file exactly.

The second test makes a subfolder, logs into it through `ReceiveBlock`, and removes the folder. Because the check runs only at a flush, the test keeps feeding blocks inside the await, with a 10-second allowance, until the log is no longer active. It then checks that exactly one error was shown, with the start of the message matched exactly and the byte-count phrase matched by search. The status should be empty and `LogtoFile1` enabled.